Reading and writing card templates needs a live business-card panel widget today. That blocks the batch tool, print jobs and tests, which want to load a template into a design, or save a design as a template, with no window at all. Template reading and writing should work on the design itself and behave exactly as before: same objects, same stacking order, zoom handling and painting suppression.

Today ReadTemplate and TemplateText take a TGBusinessCardPanel32. The Reader parents every new object to the panel, asks the panel for its zoom, calls AddObject with the zoomed rectangle, and then stores the zoom 1.0 bounds. ReadTemplate switches painting suppression on and a guard turns it back off and repaints at scope exit. None of this needs anything about the widget. It only needs the object list, the zoom, the rotated flag, suppression and a repaint request. The design model is being made widget-free: it owns the objects itself, holds the card size, and forwards RepaintCard to a view only when one is set. So I retarget both functions at TDesignModel rather than keep a panel overload that only unwraps the model. The header swaps the forward declaration, and comments that speak of "the panel" become "the design".

In the source file, the Reader's member, SetParent(&design) and the PaintingBack guard change the same way. The include becomes the design model header. Edge cases: with no view, RepaintCard does nothing, and an EConvertError thrown partway must still leave suppression off, with the earlier objects kept. Callers that pass a panel will need to pass its model; that still needs a look. A test should read a template into a bare TDesignModel at a non-1.0 zoom, check stacking order and stored bounds, and round-trip it through TemplateText.